An FTP upload that the server reports as complete can still leave a short file on the server, and today nothing notices. With the temporary name the rename follows at once, so a truncated export replaces the good file under its real name. In direct mode the run log reports success for a broken file. Each upload should confirm that the server holds the whole file before it takes the real name, and report a shortfall otherwise. As part of this, the uploader now takes its FTP settings as a whole when it is constructed.

Right now `Store` queues the `RNFR`/`RNTO` pair as postquote commands of the STOR itself. libcurl sends them as soon as the server answers 226, so the only check is the server's word. No one compares the stored size with the local one. `ReadFromFile` just freads from a bare `FILE*`, so we don't even know how many bytes we handed over. The options are also set by hand and then cleared by little `Forget` destructors. The return value of every `curl_easy_setopt` is ignored.

To compare sizes I need a count of what was actually read. The file pointer becomes an `UploadSource` that records the size at open, the bytes passed to libcurl, and the number of CR LF pairs among them. The line ends matter because the file goes as binary data with an explicit "TYPE A", and a server is free to store LF-only lines. A correct file may then be exactly `sent - line_ends` long. The CR of a pair can end one read buffer and its LF start the next, so `after_cr` has to carry over between calls to `ReadFromFile`. `Store` now rewinds the file and resets these counters, so a second store of the same source starts clean.

After the STOR, I ask for the size. Many servers answer SIZE only in binary type, so the postquote becomes "TYPE I" then "*SIZE name". The star keeps a refusal from failing the transfer. `SizeFromReply` accepts only a 213 with digits after the code. Without that reply I fall back to `CURLINFO_SIZE_UPLOAD_T`, which is weaker but better than nothing. In either case, `sent` must also equal the size at open. A file that shrank while being read is also a shortfall. The rename therefore can't ride along with the STOR any more. It becomes a separate `RunCommands` call after `Shortfall` approves. On a shortfall, the temporary file is deleted and an FtpError with the details is thrown. In direct mode the old file is already gone, but the error still reaches the run log.

Separate transfers on one handle make the leftover-option problem worse. A postquote list from one perform must never reach the next after its `CurlSlist` is freed. I could keep adding `Forget` guards, but it's easy to miss one. Instead, every `Perform` takes a `Transfer` and sets NOBODY, UPLOAD, READDATA, INFILESIZE, PREQUOTE and POSTQUOTE every time, with empty values meaning none. `TRANSFERTEXT` and the read callback never change, so they move into `Open`. While I'm here, the setopt calls go through a `SetOption` wrapper over `detail::SetOption<FtpError>`. It probably throws FtpError when libcurl refuses an option, rather than silently carrying on. `AbortTransfersOnStop` takes the same error type, and that helper needs a look to match.

The setters were only ever called one after another, in `Publisher::Upload` and in the tests. So the uploader now takes `FtpSettings` in its constructor. That struct moves out of the publisher header into its own header so both can include it. `Connect` reads host, user and password from `settings_`, and `Upload` reads `direct_upload` from the same place. `OpenLocal` returns a `unique_ptr`, because the handle keeps a pointer to the source, which must not move.

The tests switch to the settings-based construction, with a `direct` flag for `Connected`. They should pin down a few things. The first is a server that answers 226 but keeps fewer bytes. In rename mode that must give the shortfall error, remove the `.part` file and leave the previous file untouched. In direct mode it must still raise the error. Next, a server that stores LF-only line ends must be accepted. A server that refuses SIZE must still succeed on the transfer count. Finally, the existing byte-for-byte and replace tests must keep passing in both modes.